The renderer class has grown into a grab-bag. Besides queueing and drawing frames, it loads and draws the loading screen's background and bar textures, and it owns the whole cache of shared static mesh buffers: creating them, releasing them when the device is lost, and restoring them after a reset. That makes the class hard to read and hard to test in parts. I want the loading screen and the static-buffer cache each to stand on their own. The renderer's public calls for drawing the loading screen and for getting or releasing static buffers should keep behaving exactly as they do now.

Right now CPRender does several jobs. The class itself holds loadingBackground and loadingBar, loads them lazily inside DrawLoadingScreen, saves and restores the device state around the loading frame, and frees both textures with PlatReleaseAndClear in FreeDeviceObjects. For static meshes it keeps a staticBufferCache map from name to StaticBufferRecord*, and a staticRecords vector of unique_ptrs that owns the records. It also has three private helpers, UploadStaticRecord, RestoreStaticBuffers and ReleaseRecordBuffers. Start calls RestoreStaticBuffers, FreeDeviceObjects loops over the map releasing buffers, and the destructor clears the map. None of this depends on the render queue. It is only there because the device lives in CPRender.

I'll move each concern into a small class that takes the device as a parameter instead of holding it: CPLoadingScreen with Draw(device, percent) and Release(), and CPStaticBuffers with Get(device, …), Restore(device), ReleaseBuffers() and Clear(). CPRender keeps the device and passes it in. Its public methods DrawLoadingScreen, GetStaticBuffers and ReleaseStaticBuffers become inline forwarders, so callers don't change. I could instead give each helper a pointer to CPRender, but that keeps the coupling I'm trying to remove. Passing the device per call also avoids a stale pointer after a reset. The texture paths and layout constants (kLoadingBackground, kLoadingBar, kBarTop, kBackgroundBottom) move out with the drawing code, along with the ScreenTexture, StringFunctions and cstring includes that only that code used. The header now includes PLoadingScreen.h and PStaticBuffers.h in place of StaticBufferRecord.h. That header probably still reaches callers through PStaticBuffers.h, since GetStaticBuffers returns StaticBufferRecord*.

The lifecycle has to stay exactly the same. FreeDeviceObjects must still drop the record buffers and the loading textures before the bloom and the device go. Start must restore the buffers once the new main block exists. The destructor must clear the cache after FreeDeviceObjects. A record whose upload failed stays without buffers, and an empty mesh still yields null. Draw must still return early when the device is null, and the reload after a reset still has to happen lazily. Any other code that touched staticBufferCache or loadingBackground directly needs a look, since those members stop being public.

Tests should pin down the following. GetStaticBuffers returns the same record for a repeated name and null for an empty mesh. After a device reset the records get their buffers back. ReleaseStaticBuffers empties the cache. A loading-screen frame leaves the device state as it found it. The loading textures are freed on a lost device and reloaded on the next draw.